The checker catches most damage an interrupted write leaves behind, but not a volume label torn in two. Setting a label writes the root directory's label entry and then the boot sector's label field. If power is cut between those writes, the two disagree, and today's check passes that volume as clean. I want the tree pass to report a boot sector label that differs from the root's label entry, or one that is not "NO NAME" when the root has no label. Callers should be able to tell this finding apart from the others, and reclaim should be able to fix it.

The checker has no interest in the volume label today. As the tree pass walks the root, it skips any entry with the volume attribute set and the directory attribute clear, the same as in every other directory. The boot sector's label field is never read. The finding kinds run from the FAT ones up through READFAT_FIND_DIR_SIZE at 17, and the exFAT kinds follow from 18 to 27.

writefat_setlabel writes the root's label entry first and the boot sector second. A cut between the two writes leaves them disagreeing, and this is exactly the kind of half-finished write the tool exists to notice. The root's copy is written first, so it is the one to trust, and reclaim copies it into the boot sector. When the root has no label entry, the boot sector ought to read "NO NAME" padded to 11 bytes. I report both cases as one kind and tell them apart with `count`: 1 when the root has a label, 0 when it does not. `sector` carries the boot sector's absolute position, which the checker works out as `fat_start` minus `reserved_sectors`.

The comparison belongs in the tree pass, not the FAT pass, because it needs the root's listing. I record the first label entry seen in the root and ignore any later ones. The comparison runs only when the root's listing ends cleanly with DV_E_ENDDIR. If the listing is unreadable, a missing label may just mean I never reached it, and reporting a mismatch then would be a false finding. I also skip the check when the boot sector has no 0xAA55 signature or no extended boot signature, since without those the label field is not defined. FAT32 and FAT12/16 keep the label and the extended signature at different offsets, so I choose the offsets by `fat_type`. A reader could argue for placing the new kind after the exFAT kinds so that no numbers move. But the header groups FAT kinds ahead of its exFAT comment, and this is a FAT kind. So it takes 18, and every exFAT kind moves up by one. Callers that match on the macro names are unaffected. Anything that stored the raw numbers will need a look.

Several other places change with it. The header's opening comment and the comment on READFAT_CHECK_TREE should both list the label check. The command-line table of kinds needs a "label" entry with its description. The damage table in the test suite needs a case that writes a label into the boot sector, with the root holding none. The message text says "but there is no volume label in root directory", which looks like a reference fsck's wording, so the case probably also compares results against that tool. It writes "CARD" padded to 11 bytes at offset 71 in sector 0 and again in sector 6. Offset 71 is the FAT32 label field, and sector 6 is the usual backup boot sector, so the damage does not also trip READFAT_FIND_BOOT_BACKUP.

writefat_reclaim also has to learn the new kind and copy the root's label, or "NO NAME", into the boot sector. That lives in another file, and I still need to confirm it does so.

The tests should pin several things. The finding must appear with `count` 0 when the root has no label. A label that matches must produce nothing. A boot sector without the extended signature must not produce the finding. A root whose listing fails must not produce it either. The exFAT findings must still come out under their renumbered kinds.